The after-match settings on a route-map entry carry names that hide what they mean. The entry fields exitpolicy, nextpref and nextrm, and the policy values RMAP_EXIT, RMAP_NEXT and RMAP_GOTO, read as if they described leaving the map or pointing at a next map. They actually describe what happens after a permit entry matches, which preference a goto targets, and which map gets called. Anyone reading or testing the code has to stop and decode them. The fields and constants should be renamed to say what they hold. Behaviour must not change.

Today a matched entry runs its set rules. call_permits then looks up the map named by nextrm and applies it one level deeper. A callee that does not permit, or a call already at RMAP_CALL_DEPTH_MAX, turns the result into a deny. After that, apply_map returns permit unless the entry is a permit entry whose exitpolicy is not RMAP_EXIT. In that case it walks forward to the first entry whose preference is at least nextpref for RMAP_GOTO, or at least the entry's own pref otherwise. The names are the problem. "exit" reads as leaving the map, when it really means stopping after this entry. "nextrm" sounds like the next route map in a chain, when it is a called map whose deny has the last word. I'm renaming them to after_match, goto_pref and call_map, and the constants to RMAP_AFTER_STOP, RMAP_AFTER_NEXT and RMAP_AFTER_GOTO, keeping the values 0, 1 and 2.

The rename is purely mechanical, so every use has to move together. That covers the struct and macro definitions and the comments beside them. In this file it covers index_free, call_permits and the forward walk in apply_map. It also covers exit_set and its goto check (goto_pref at or below pref, or above RMAP_PREF_MAX, is rejected), the on-match, continue and call setters, and the AfterMatchSettings test rows. No comparison, bound or free changes. I should still search the project for any other user of the old names, probably display or show code, before relying on the build alone. The existing test table stays the check: each setter's return code and the resulting after_match, goto_pref and call_map must match what the old fields produced.